The benchmark that times thumbnails over a folder of fifty pictures builds its test images with helpers that live only inside its own source file. These are a photograph-like picture generator, a JPEG writer, and the loop that fills the folder with forty JPEG photos and ten PNG screenshots. Other benchmarks need the same pictures, and copying this code would let the sets drift apart and make timings hard to compare. I want one shared way to produce these pictures, the same fifty files included, so every benchmark measures the same content.

Right now the anonymous namespace of this benchmark defines MakePicture, which produces gradients, a checker pattern and a little noise in kWorkFormat from a seed. It also defines SaveJpeg, which writes at quality 90 through TJPEGImage. The Files constructor uses MakePicture for the UHD PNG. It then creates the folder and loops fifty times. Every fifth picture (i % 5 == 4) becomes a 1920x1080 PNG. The rest are JPEGs whose width steps by 700 with i % 4 and whose height is two thirds of the width. Every path is appended to thumbs. Near Compare there is also TimeOurs, a best-of-runs timer built on QElapsedTimer.

Nothing here is wrong for this one benchmark. The problem is reuse: another benchmark that wants the same fifty-picture folder would have to copy all of this. I am moving the picture code into a shared BenchPictures.h, next to BenchCompare.h, instead of leaving it here and duplicating it. MakePicture stays callable, because Files still uses it for png3840. The folder loop becomes a function, MakeFiftyPictures(folder). It has to create the folder itself, since the mkpath call goes with it, and it returns the list of paths. TimeOurs is generic timing, so it belongs with the shared comparison code. Probably it goes into BenchCompare.h, and I need to confirm that Compare still resolves it once the local copy is gone.

The header has to bring in what these helpers depend on. That means the TJPEGImage include, QDir, std::mt19937 and, importantly, kWorkFormat. I need to check where kWorkFormat is declared so the header can see it without pulling in this file. The helpers in a header should be inline to avoid duplicate definitions when several benchmarks include it. The file names, seeds, sizes and the order of thumbs must stay exactly as they are, or timings stop being comparable with earlier runs. The includes kept here (random, QTemporaryDir) can probably be trimmed later, but that is cosmetic.

To check the move, I want the benchmark to build and run unchanged. The folder should still hold fifty files, forty .jpg and ten .png, named p00 to p49, and thumbs should list them in the same order. If a second benchmark starts using the header, it should produce byte-identical files for the same seeds.